The start panel gives no way into the production test or the board test, and a model code can only be entered from inside the production test. Operators need one place to start either test, or to enter a model code directly, without going through the full production procedure.

Right now the System class owns analog_calibration, production and board_test side by side, but nothing ties them to the start panel. Picking a test mode, or setting a model code outside the production test, has no object that owns it. I'm adding two members, test_modes and model_entry, declared after board_test and before journal, along with their headers. Members are built in declaration order, so test_modes can take references to production and board_test, which are already constructed by then. The System constructor has to initialise both. test_modes gets access, connection, link, flags, messages, production and board_test. model_entry gets variables, display, access, connection, settings, configurator, flags and ui_.

I'm keeping them as two objects, not folding the entry logic into ProductionTest, because a direct model entry is meant to work when no production test is running. The GUI side needs a test-modes button in the main window. show_main_page then calls show_start_panel with flags.production_test_mode and flags.pcbtest_mode, so the start panel opens on whichever mode the flags select. Tests should check that System still constructs with the new members in this order, and that the start panel follows those two flags.